Loading the message list fetches each message's headers with one TOP, then waits for its full answer before sending the next. On a slow link, a large mailbox spends most of its time on round trips. When the server's capability list includes PIPELINING, the client should send several TOPs before reading the first answer, with a configurable limit on how many are outstanding. Without PIPELINING it should keep sending one at a time. Each answer must reach the right message. A "-ERR" must fail only that message. A reply that gets out of step must end the session instead of attaching headers to the wrong messages.

Today the client has Top, which sends a single TOP and reads its multi-line answer through OnMessageBegin/Line/End. The client never asks the server for its capabilities, so it cannot know that pipelining is allowed. The retrieval code therefore pays one full round trip per message. The header now declares a CAPA request that records PIPELINING, plus a batch request driven by TopNums, MsgLines and PipelineDepth. Each answer is reported through OnTopAnswer with its message number and whether it was "+OK". What is missing is a test that pins the behaviour down at the protocol level, with a scripted server, before the form-level retrieval tests rely on it.

I could leave the application calling Top in a loop and overlap the calls itself. But matching answers to messages belongs inside the client, where the line reader knows which TOP each answer belongs to. So the test drives TopBatchSync directly after CapaSync and checks what each message ends up with. OnTopAnswer records the message number together with HdrSubject on success or LastResponse on failure. The expected results are "1 s1", "2 -ERR gone", "3 s3".

The cases are chosen to cover the edges. With PIPELINING and the default depth of 16, all three TOPs should be out at once. With PIPELINING but depth 2, no more than two should be outstanding. With a capability list that names TOP and UIDL but not PIPELINING, the client must fall back to one at a time. The hard case is a first answer whose terminating dot is followed by "Subject: stray" and another dot. The stray lines are not a status line. If the client took them as the next answer, every later message would receive the wrong headers. Instead the batch must fail, the connection must drop, and ErrorMessage must begin with "-ERR Malformed TOP reply". Only message 1 should have been reported.

To measure how many TOPs are outstanding, I count in OnDisplay. A line starting with "> TOP" raises a counter, and any "< " line lowers it while it is positive. The test records the highest value and expects 3, 2, 1 and 3 across the cases. Whatever the window, the server must receive CAPA and then TOP 1 5, TOP 2 5, TOP 3 5 in order. In the out-of-step case all three have already gone out before the bad answer is read. Connected() must match whether the batch succeeded. Each scripted server gets the greeting, two "+OK" replies for login, the capability answer, and then the three TOP answers.

Other code has to follow. ExecAsync clears the batch flag so that a plain request's end line still ends that request, and Connect resets the pipelining flag. The retrieval test that drops the connection at the sixth TOP no longer holds once TOPs run ahead of their answers. It should drop the connection when the sixth answer begins and check that no TOP goes out afterwards. A form-level test should confirm that pipelined retrieval fills the same rows as retrieval one message at a time.